When the R7C device's own panel edits an output's limiter, the emulated frame handling is off. It takes attack, release factor and clip release factor changes even in automatic mode, where the device chooses those itself. It also reports changes to automatic mode itself. Panel-driven changes should reach readers only as the real device would report them.

Today CEmuR7CChannel::PanelSet for the limiter kind refuses inputs only. For an output it writes parameter 1 threshold, 2 attack, 3 release factor, 7 clip threshold, 8 clip release factor and 11 automatic mode into the changed limiter. It then emits a frame, whatever mode the limiter is in. In automatic mode the device sets the first section's attack and release on its own, so a panel edit of params 2, 3 or 8 should not show up as a carried change. I plan to read autoMode from the limiter before the switch and return nullopt for those params unless it is 0. I will also drop the case for param 11, which then falls to the default nullopt.

The header comment on PanelSet needs rewording to match. The panel-field fuzz table should swap its automatic-mode row for clip release factor 1. A test should pin three things: attack, release and clip release are ignored when autoMode is nonzero and taken when it is 0, threshold and clip threshold are taken in either mode, and param 11 yields nothing.